The first-break fitter sometimes throws away a good model and refits from scratch just because a few neighbouring picks were left out on the same side of the curve, even when they sit only barely off it. That refit is wasteful and can pick a worse model. The fitter should only treat the result as a missed kink when the run of excluded picks actually lies beyond the rejection threshold.

Right now `suspicious()` gives each pick a sign. A pick counts as 0 if it kept positive weight; otherwise it counts as the sign of its residual `m_r[i]`. It flags the fit once `SuspiciousRun` consecutive picks share a nonzero sign. An excluded pick with a tiny residual counts the same as one far off the curve, so a run of marginal exclusions on one side triggers the restart in `fit()`. That restart then keeps whichever model leaves fewer picks beyond the threshold, and that is the same `ceiling` passed to `converge`.

I'll pass `ceiling` into `suspicious()` and treat any pick with `std::abs(m_r[i]) <= ceiling` as neutral, just like a weighted pick. The trigger then measures the same thing the restart judges by. I could have added a separate tolerance, but reusing `ceiling` keeps the two criteria consistent. A residual exactly at `ceiling` counts as not beyond it. A neutral pick also breaks a run, so a run needs strictly over-threshold picks with no gaps. The declaration in the header needs the new parameter too. One test should cover a run of marginally excluded same-sign picks, where no refit should happen. Another should cover a run past the ceiling, which should still trigger a refit.